Listing every folder under a root is slow on large trees and on slow or network drives. The finder checks the status of every subfolder it meets, even ordinary ones that cannot loop back, only to tell whether it has already been there. On file systems that report no usable file identity, this check may also wrongly treat different folders as the same and skip them. The walk should still visit each folder once and still protect against links that loop or lead outside. Ordinary subfolders should not each need an extra status check.

Right now `collect` keeps an `unordered_set` of `platform::FileIdentity` hashed by `IdentityHash`. The root's identity is inserted only when it is valid. Every child whose listing kind is Folder or Link then gets a `platform::statFile` call, and its identity is inserted whatever it is. So there is one status call per folder in the tree, which is the main cost on slow media. Because invalid identities are inserted too, they probably all compare equal, and every folder after the first such one would be dropped as "visited".

I want to key the visited set on real paths instead. `rootReal_` already exists and is used by `inside`. A plain subfolder, one not reached through a link, has a real path equal to its parent's real path joined with its own name. So if each `Frame` carries its folder's real path, I can work out the child's real path without asking the file system. Only Link entries still need `statFile`, both to resolve where they point and to apply `linksStayInside`. I looked at keeping identities and adding a cache, but that still needs a status call the first time each folder is seen, and it does nothing for file systems without identities. With real paths, the links are the only entries that need a look-up whenever the parent's real path is known, and they are the only way to reach a folder twice.

Edge cases. If `rootReal_` is empty, I cannot derive anything, so when `top.real` is empty I fall back to stat for every child. That path also fills in a real path for the child frame, so derivation can start again below it. A root of "/" already ends in a slash, so I join without adding a second one. Plain folders now skip the status check for error and kind. A folder that vanishes mid-walk is just opened, and the error its listing returns ends up in the frame. Two things still need a look: whether `realPath` from `statFile` matches the derived spelling on case-insensitive volumes, and how mount points that are not links should be handled, because real paths no longer catch those. `std::hash<QString>` also has to be available in the Qt version we build against. `IdentityHash` goes away, and any include that only it used can go with it.

Tests should pin down the following. A link back up to the root, and a link to a sibling folder, each leave every folder listed exactly once. A link that points outside the root is skipped when `linksStayInside` is set. A walk from "/"-style roots joins paths correctly. Nested ordinary folders are all still found.